The small C smoke-test programs (the libcurl check and the libjpeg round-trip check) do not match the formatting used in the rest of the codebase. Pointer stars sit next to the variable name instead of the type. Early-return `if` statements keep their body on the same line. Some wrapped argument lists break in different places than the formatter would choose. I want these files to read like the rest of the project and come out unchanged when the formatter is run over them. Their behaviour, exit codes and printed output must stay exactly as they are.

Right now these test programs are written in a looser style. Declarations bind the star to the name, as in `char *data`, `CURL *h` and `unsigned char *coded`. Every guard such as `if (curl_global_init(...) != CURLE_OK) return 1;` or `if (worst > 16) return 3;` is a single line, and so is the backslash-to-slash loop body in the curl test. The final `printf` in the jpeg test breaks after `W,`, which leaves `H` on the continuation line. None of this is wrong for the compiler. It just disagrees with the style the other sources probably follow, so anyone running the formatter over the tree gets noise in these files.

I'd rather run the project's formatter than touch up the spacing by hand. Hand edits tend to drift, and the goal is that a later formatter run leaves these files alone. That means accepting whatever it decides. Stars attach to the type. Each `if` body moves onto its own indented line without braces. The jpeg `printf` reflows so `H` fits on the first line and only `codedLen, worst` wraps. The long `printf` in the curl test already breaks where the formatter wants, so it stays as it is. Comments, such as the note about not taking a bundle path from the build machine, are left alone.

The main risk is a formatting pass that quietly changes meaning. So I check that each split `if` still governs only the statement that used to share its line. The `for` loop over `url` should still apply the single conditional assignment to every character, and no expression or literal should be altered. Splitting a brace-less body onto its own line is safe here because there is only ever one statement. Other C sources in the project probably need the same treatment, and they are worth a look so everything ends up consistent.

A test should confirm that behaviour is untouched. Both programs should still build. The curl check should still return 1 through 5 under the same conditions and print the same summary line. The jpeg check should keep its worst-pixel threshold of 16 and its exit codes 1 to 3. Running the formatter a second time should produce no further edits.